In the vault item list and the codes list, a selected row's second line (user name, card digits) is drawn faded on the selection highlight and is hard to read. It should be as legible as the row's title whenever the row is selected.

Today VaultItemDelegate::paint takes the highlighted-text colour for a selected row's secondary line and then sets its alpha to 0.6. Its title uses the same colour at full strength. Against the highlight, which is often a saturated accent, that 60 % fade drops the contrast too far, so the user name under the title barely reads. Unselected rows use DisplayStyle::secondary(option.palette), and that part is fine. The simplest fix is to drop the fade on selection and draw the second line in the plain highlighted text colour, which also lets secondary become const. I don't add my own contrast check here: the highlighted-text colour is the palette's own choice for text on the highlight, and the selected state is already distinct enough.

CodesListDelegate has the same two lines and needs the same fix, so both lists stay consistent. A test should paint a selected row and an unselected row from each delegate into a paint device that records the pen used for each text. For a selected row it should check that the second line's colour equals the title's. For an unselected row it should check that the second line is drawn in DisplayStyle::secondary.